The main form has no mail features today: there is no mail settings dialog (ﾒｰﾙ設定), no "買い目を転送する" toggle, and no way to send a race's delivery (配信) by mail. Users who want the selected race's bets forwarded to a stored address cannot do it from the desktop window or from the command line. The form should offer mail settings, a delivery toggle driven by a timer, and a manual delivery that reports whether the server accepted the mail.

TMainForm holds parts like TimeSeriesOdds and TAllPrintForm by unique_ptr behind forward declarations, and I mean to hold a Mailer the same way. Unlike those, mail runs its events asynchronously, so it needs a UiThread: the Qt window's event loop in MainWindow, or a queue in the CLI's mail command. The form cannot create one itself, so I give it AttachMail(UiThread&) and DetachMail(). DetachMail must run before the thread object goes, because the mailer may be mid-delivery and would otherwise post to a dead loop. MainWindow attaches right after setting geometry and detaches in its destructor. Until mail is attached, ToggleDelivery, DeliverTimerTick and PrepareDelivery should simply do nothing. That matters for CLI sessions that never touch mail.

The settings dialog gets a TMailSetForm built over this form's settings and given the same UiThread, returned by value so MainWindow can run it. Delivery state is exposed through DeliveryChecked, which keeps the menu check in sync on refresh, and through DeliverySending and DeliverySent, which let the CLI wait and report. DeliveryText keeps the prepared lines in deliveryText_ so "mail deliver" can print them without --yes. The DeliverTimer joins the form's timers for SyncTimer. Tests should pin down that commands are no-ops before attach, that detaching during a send cancels it cleanly, and that the delivery text of a chosen race matches its net as staked.